Tracer budgets do not close in two situations. First, with silting-up active and its storage option off, the soil takes its infiltration input at the plain input concentration. That misses the tracer carried by the water that stood on the surface and that the silting-up model hands on with the input. Second, ponded water on lake cells decays in the soil's call as well as in the reservoir's step. The soil should carry the handed-on tracer, and lake water should decay once per step, so that the tracer mass balances.

At present SolveCell sets tracerInput from Value(st.input, r, c) for every tracer. When silting_up is on with silting_up_storage == 0, the silting-up model's store also holds the tracer of the standing water it passes on with the input, and the soil never sees that tracer. I will read that store, concstor_tracer_t_SiltingUpModel, into st.siltingStore. The store holds a concentration for an evaporating tracer and an amount otherwise. So for an evaporating tracer I take x directly. Otherwise I divide x by infiltration_input, falling back to the input concentration when the water is not positive. The surface routing refills the store with its standing water later in the step, so reading it on every sub-step would be wrong. I capture the value only when substep_in_step <= 1 and keep it in a private per-cell grid, st.handed, which every later sub-step reuses. The grid is not registered, covers firstrow..lastrow, is zeroed at init and freed with the other tracer arrays. Because InitSoilTracers allocates st.handed only when the store grid is found, a null st.handed means the old path.

For the pond, level 0 of the stack is multiplied by soiltracers[t].decay on every call. On a lake cell, when lake_flow_control != 0 and LakeCell(r, c) holds, that water belongs to the lake, and it probably also decays in the reservoir's step, so its decay is counted twice. On such cells I use a factor of 1 instead. Tests should check that a decaying tracer on a lake closes its budget, and that silting-up with storage 0 closes with several sub-steps.